The bootstrap command runs on a worker thread only when it goes through the full dispatcher and a shell. Tests that want to check the worker behaviour, answering later while the manifest request stalls, have to set up a fake shell, a context and environment variables. Those tests should be able to drive the dispatcher's worker path for bootstrap directly, with their own environment and responder.

Today prepare_bootstrap reads forceRefresh, builds a lambda that captures program_bootstrap_environment(call.app) and the flag, and the dispatcher runs that lambda on a worker. The only way into that worker path is a Call through dispatch_command. So the stalling-network test spins up a FakeShell and sets XDG_DATA_HOME and WINEPREFIX just so it can reach it. I will pull the lambda out into a bootstrap_body_of(env, force_refresh) helper. prepare_bootstrap still returns that body. Beside it I will expose answer_bootstrap(env, force_refresh, responder), which hands the same body to answer_on_worker under the name "bootstrap". That way the test exercises the real worker route and not a copy of it.

The header now takes a BootstrapEnvironment, so it has to include catalog_commands.hpp. The test can pass environment() plus a Responder whose callback records the reply and the thread it came on. It should pin down three things: no reply exists before the server answers, the caller returns at once, and the later reply is ok and carries the payload for an unobtainable manifest. The thread id it records can probably confirm that the answer came off the caller's thread.